The picture control needs the system imaging component, so the application has to start COM only to show the logo. Pictures should come from plain bitmap resources that GDI reads, keep their look when the layout scales to another DPI, and need no COM setup.

Today the picture control finds an RCDATA resource and decodes it through WIC: an imaging factory, a stream, a decoder and a frame, ending in premultiplied 32-bit pixels. It keeps only the resource name and a transparent-corner flag, plus `bitmap_` and `size_` at the current DPI. That is why `Application::Initialize` calls `CoInitializeEx` and the destructor balances it with `CoUninitialize`. I want to decode the picture once, at 96 DPI, into `pixels_` (premultiplied BGRA, top row first) with `naturalSize_`. `ScaleTo` then builds `bitmap_` from those pixels in a 32-bit top-down DIB section that AlphaBlend accepts. With that, the COM calls and `comInitialized_` can go. The logo has to become an RT_BITMAP resource, so the resource script still needs a look.

Reading the DIB by hand means working out where the bits start. The palette has `biClrUsed` entries, or `1 << biBitCount` at 8 bits or fewer. A plain BITMAPINFOHEADER with BI_BITFIELDS adds three masks. A negative height means the bitmap is top-down. If the width is zero or less, the height is zero, or the offset runs past the resource size, I throw the same "unreadable" error. The test should check that the logo is 157 pixels wide at 96 DPI and fills a 236 by 236 control at 144 DPI. Its mean colour on screen should stay within one level of the natural pixels, so the scaling averages rather than drops pixels.